A date typed into a data-bound date edit is lost when the save comes from a toolbar button or a shortcut. Neither moves the focus out of the edit. The dataset's post should store the date as typed even while the edit still has focus, so clerks don't lose entries.

Today the date edit probably writes its value to the field only when the focus leaves it, or when editing finishes. A toolbar click or a Ctrl+S shortcut leaves the focus in the edit. The dataset's post then sees the old field value, or no pending edit at all. So the fix belongs on the posting path: before the dataset posts, it should ask its bound controls to flush any text they have not yet written. The alternative is to make every button and shortcut steal focus first. That would be fragile, and it would also move the user's focus, which the other window tests check does not happen. The same flush probably serves the quantity edit and the lookup combo, whose tests also save without leaving the control.

The test in this file pins down the core case. It focuses the edit, selects the day section and types "15", then calls post directly. After the post, the edit still has focus, the dataset is back in Browse state, and DAY holds 15 March 2024 at midnight. Emptied edits must still write null, which the existing test keeps covered. The window-level tests exercise the same path through Grava, Ctrl+S, Adiciona and closing.